After a selection run, the session can only tell whether some database failure was shown. It cannot say which failures happened or in what order. Callers need the actual failure texts, including errors that ended a run, so they can report or check them. Those texts should reset when a new page starts.

Today DatabaseFailureSink forwards each show() to its target and sets a single flag, so failureShown() answers yes or no and forgetFailures() clears the flag. The text is passed on and then lost. That is the cause: nothing keeps it. I'll replace the bool with a vector of strings. Every show() appends its text, failureShown() becomes "the vector is not empty", and forgetFailures() clears the vector. I'll add a const accessor that returns the texts in order. This way the existing yes/no behaviour falls out of the list itself, and there is no second flag to keep in step with it. The caption is not kept, only the text.

SelectionSession also has to collect the error texts from RunOutcome. It will merge them after the sink's texts in a combined accessor, and clear them in startNewPage alongside forgetFailures(). A test should check three things: two shows keep both texts in order, failureShown() still flips to true, and forgetFailures() empties the list.